When a USB/IP server goes away, the kernel frees the vhci port, but the client still shows the device as connected (state 2) until something else happens. A stray or empty answer to the service's status query can also briefly look like "not attached" and drop a device that is still there. Connected devices should stay connected when the service gives no usable answer. A device the kernel has really released should show as not connected. That is the only way the user sees that a server has vanished.

Today attachedVhciPort sends "usb_status" and returns -1 unless the reply starts with "OK". Otherwise it scans the comma-separated items for one whose four words match the device's address, port and bus id. So an empty reply (no channel), or a reply that belongs to another command, reads as "detached". A reply starting with "OK" that belongs to something else, such as a route command's "OK, ", matches nothing and also reads as -1. Both cases lose the device. Nothing is remembered between calls, so a missing answer cannot be told apart from a real release.

I want each entry to keep the vhci port the service last reported, so TEntry gains a vhciPort field. Parsing moves into a static ParseUsbStatusReply that returns an optional list of attachments. It returns nullopt unless the first item is exactly "OK" and every following item is well formed: four words, a numeric vhci port, a dotted IPv4 address, a TCP port no higher than 65535, and a non-empty bus id. A bare "OK" with no items gives an empty list. When the parse fails, attachedVhciPort returns the stored port. When it succeeds, the stored port is reset and then set from any matching attachment. That is why the function takes a non-const entry.

A successful attach stores the port parsed from the "OK," reply, and a successful detach clears it. The core's periodic check re-reads before believing a loss. A test should feed "", "OK, ", "OK" and "FAIL" as status answers and expect no state change. It should then free one kernel port and see only that device drop to 0, and then the other.